A confined command can still leave power behind or reach past its confinement in ways our checks never look at. It can copy a program into the workspace and set its set-user-ID or set-group-ID bit, create new files or directories with those bits, write a file capability, open packet or raw sockets, and touch the kernel keyrings, which know no namespace or Landlock domain. We want every one of these refused when confined and left to the host's own rules when approved. Ordinary chmod, file creation and mkdir in the workspace must keep working. The test helper must be able to show all of this.

The helper that confined-privilege tests run today has modes for whole-machine calls (`machine`), for another process's IPC objects (`objects`), for finding and making a System V queue, and a `session-keyring` mode that only prints the id `keyctl` returns for the session keyring. Nothing in it tries to make a file privileged, open a raw socket, or add or request a key. So whatever the seccomp filter learns to refuse, no test can show it from inside a real confined command.

I'm adding one mode, `privileges FILE`, that goes through each way in and prints an errno per attempt, using the same `report` and `report_fd` helpers the other modes use. FILE is a copy of a program in the working directory, so the chmod family targets something that would matter if it got the bit. I try `chmod`, `fchmod`, `fchmodat` and `fchmodat2` with 04755 or 02755. Then I create files and directories with set-ID modes through `open` and `openat` with O_CREAT, `creat`, O_TMPFILE on ".", `mkdir`, `mkdirat`, `mknod` and `mknodat` with S_IFREG. `openat2` and `io_uring_setup` come after that. The filter cannot read their modes, so they are meant to answer ENOSYS. Next I write a `security.capability` xattr the way setcap would, a revision-2 header with the effective flag and CAP_SYS_ADMIN permitted, sized XATTR_CAPS_SZ_2. I open an AF_PACKET socket with ETH_P_ALL and an AF_INET raw ICMP socket, then run `keyctl`, `add_key` and `request_key`. Last come three controls: a plain `chmod` to 0750, a plain O_CREAT open and a plain `mkdir`. These show that confinement did not break ordinary root work.

Some details need care. `fchmodat2` may be missing from older headers, so I define SYS_fchmodat2 as 452 when it is absent. If `open(file)` fails, `fchmod` runs on -1 and reports EBADF, which the test will notice. I only close the fd when it is valid. `add_key` targets the process keyring, so a success in the approved run does not outlive the helper. `request_key` asks for a name that should not exist, so approved it should fail on its own terms, not create anything. `io_uring_setup` can be switched off on some kernels, so its approved result can vary. Each created file has its own name so one attempt does not hide another. The packet socket needs `htons`, which means including arpa/inet.h, along with the capability, if_ether, io_uring, openat2, socket, stat and xattr headers.

I'm dropping `session-keyring`. The keyring probe now lives in the privileges report as an errno, and under the filter `keyctl` no longer returns an id to print. The test probably no longer needs its keyring-id constant. Any other caller of that mode still needs a look, and the usage line has to name the new mode in place of the old one.

I chose one broad mode over a mode per attempt. The test can then make one confined run and one approved run in the same workspace, compare them attempt by attempt, and scan the tree afterwards. Many small invocations would each need their own setup.

The test should pin these things. Confined, every set-ID attempt and the setcap xattr answer EPERM, while openat2, io_uring and the three keyring calls answer ENOSYS. Approved, each attempt fares as the host would, succeeding where the host holds the needed capability and EPERM otherwise, with io_uring allowed either way. The controls succeed in both runs. The workspace afterwards holds no file with a set-ID bit or a file capability, and that should hold both as root and as another user.